Reading a party's executable name or title can quietly trigger a request to the host. When the stored text is empty, the accessor refreshes the record by handle, so writing a message header or logging a sender may block on a slow or hung host. The party record should be a plain value: reading a field returns exactly what is stored, copying copies the fields, and writing a record sends what it holds.

Today TEntity::ExeName() and Title() call Refresh() whenever fExeName or fTitle is empty, and WriteTo goes through those accessors. So serializing an entity whose title is legitimately empty, as in design mode where the title is cleared, turns into a host lookup by handle. That lookup runs through the Demon back-pointer and can stall a send. The class also carries StoredExeName/SetTitle-style pairs and an Assign method only to get around that laziness. I am making TEntity a struct with public Handle, MutexHandle, ExeName and Title fields. WriteTo becomes const and writes the fields directly. ReadFrom assigns the moved strings only after all four values have been read, so a truncated record leaves the entity as it was. Assign goes away in favour of ordinary copying, so AssignMessage does Sender = other.Sender. I am also adding a defaulted operator==.

The Demon pointer and IsAlive leave the entity. Liveness checks become TMessageWindow::Exists(handle) at the call site. The message stream's Demon turns into a plain QObject*, which drops the TDidactoLink dependency. Every caller of SetExeName, SetTitle, StoredExeName and StoredTitle has to switch to the fields, in the host and in the demon. Tests should pin down three things: an entity with an empty title round-trips through WriteTo/ReadFrom unchanged without contacting anyone, a truncated record raises EDidacto without modifying the target, and AssignMessage copies all four sender fields.